The header comment of the filesystem layer says every disk operation goes through it, one implementation per platform. That is no longer true for folder creation, the trash's private folders or whole-tree deletion, so readers get a wrong picture. The comment should state these exceptions and where each one lives.

The header describes this layer as the single route for file operations, with one implementation per platform (FileSystem_posix.cpp and FileSystem_win.cpp), so each system rule lives in one place. Paths are UTF-8 with native separators, and a call that changes the disk returns a Status. Several parts of the program go around it, though. DownloadFile, ProgramFolder_posix and Trash_posix create chains of folders with std::filesystem::create_directories. Trash_posix makes its own folders private to their owner. ShellDelete removes whole trees, either through the Windows shell or through std::filesystem::remove_all. A maintainer who trusts the current wording would look for those rules here and not find them.

I am only documenting these exceptions, not routing them through the layer. Bringing them in would mean new directory and tree operations on both platforms. I also want to note that the single-instance lock only opens the program folder and writes nothing, so nobody counts it as another bypass. The comment has no behaviour to test. I still need to check each named file against the code so the list is accurate.